The integration test for `veln-client up` carries its own private copies of several helpers: starting and watching a running `up`, picking a free loopback port, checking that a port accepts connections, fetching a URL through curl and hashing the body. The trojan test server keeps yet another pair of port helpers. These copies have drifted (one reports failure as port 0, the other as an error), and a further test of `up` cannot reuse them. The scaffolding should be shared once, with identical behaviour, so new `up` tests can build on it without copying code.

Today the `up` test file defines, inside its anonymous namespace, a `Hex` formatter for SHA-256 digests, a raw-socket `FreePort` that binds 127.0.0.1 on port 0 and returns 0 if anything fails, an `Accepts` probe that tries a connect, and an `UpRun` class. `UpRun` starts `/bin/sh -c "exec \"$0\" up >\"$1\""` so that stdout lands in a temp file the test can poll while signals still reach the client, and it offers `Out`, `Err`, `WaitUntil` and `Stop`. The fixture also holds a `Fetched` struct and a `Curl` method that runs `/usr/bin/curl -sS --max-time N -o file`, reads the download, and records size, a hex SHA-256, and the body when it is under 4096 bytes. The trojan server helper has its own Boost.Asio `FreePort`, which returns a `base::Result`, and its own `Accepts`.

I need this machinery outside one test file, because another `up` test probably wants to start the client, wait on its output and download through its proxy in the same way. Copying it a third time would make three versions of the port-picking logic alone. So I am moving the `up`-specific pieces (`UpRun`, `Fetched`, the curl fetch with its hashing, and the curl path) into a shared integration header, `tests/integration/up_run.h`. The generic loopback helpers go into `testing/ports.h` as `FreeLoopbackPort` and `LoopbackAccepts`, which the trojan server then calls in place of its local pair.

I am keeping the fixture's `Curl(proxy, url, max_seconds)` as a thin wrapper over `integration::Curl(proxy, url, tmp_.Path("download"), max_seconds)` instead of rewriting every call site. The fixture owns the temp directory, so it is the natural place to pick the download path, and the shared function stays free of fixture state. The wrapper's return type is still `Fetched`, so that name must be visible from the shared header, either inside `integration` with a using-declaration or written qualified. That needs a check once the header exists.

The two port-helper flavours differ in one edge case. The test's `FreePort` signals failure with 0, while the trojan version returns an error that the caller wraps as "start trojan server". The shared `FreeLoopbackPort` should keep the `Result` form so the trojan caller's `if (!port) return port.error().Wrap(...)` still compiles. Any remaining use of `FreePort` in the `up` test then has to handle a `Result` rather than compare with 0. Both versions share the same race: another process can take the port before the server binds. The trojan comment accepts that as rare, and the shared helper should keep that comment.

There is more to tidy after the move. The `up` test still includes `arpa/inet.h`, `netinet/in.h` and probably other socket headers that only the old helpers used, and `crypto::Sha256`, `std::function` and `<thread>` may now be unused there too. I will check each include and trim the ones no longer needed. The trojan file's Boost includes may also now serve only its remaining code, so they need the same check. The build files must list the new header and the new ports source with the right dependencies, including crypto for the hashing.

Behaviour should not change, so the existing `up` tests are the main guard. The large 64 MiB transfer must still report matching size and digest, small bodies must still be captured below 4096 bytes, and signal-driven `Stop` must still collect stdout. The trojan-backed tests must still start their server, which covers `FreeLoopbackPort` and `LoopbackAccepts`. A small direct test of the port helpers would also help: a port from `FreeLoopbackPort` should not accept until something listens on it.